The statement of account entries can show an account short of its postings. When the window's card-index option is off, or a mask names a parent account but none of its card-index accounts, the parent is listed under its own number only. Its postings, which sit on the card-index accounts beneath it, never appear in its entries, its opening turnovers or its range totals, although the turnover statement sums them into that account's row. Every posting of the period should be printed exactly once: each card-index account under its own number, and a parent that stands for them listing theirs.

Today the run function builds the account list itself. It copies the window's accounts and, unless only synthetic accounts are wanted, expands card-index accounts with `ex.cardIndexAccounts = p.cardIndexAccounts`. It then drops leaves that fail the mask. `AccountEntriesSource` then treats every remaining leaf as a plain number. `hasEntries` and `entriesSql` go through `entriesCondition`, which filters on `konto=` that number, and `sumBefore`'s `turnoversBeforeSql` tests its account column against that number too. So a leaf that is really the parent of card-index accounts matches nothing. If the user leaves the option off, the parent is never expanded. If the mask names the parent and not its children, the children are filtered out and the parent is left as a leaf. Either way the postings are lost from the listing.

I will stop honouring the window's choice for this statement. Expansion is always on, so each card-index account is listed under its own number. For the leftover case, a parent that stays a leaf while standing for its card-index accounts, I pass the source an account with an "under" flag taken from the entry's `placeholderParent`. The query helpers then test `konto='201' OR konto like '201-%'`. An alternative would be to re-expand inside the source, but the query side is the natural place, since the same condition feeds the any-entry check, the turnovers before and the entries themselves. The LIKE pattern needs care: an account number containing `_` or `%` must be escaped, so I build it with `ZAMIEN_ZNAKI` and the escape clause rather than concatenating text. Without a wildcard in the number, no escape clause is needed. Plain accounts keep the exact `konto=` test.

I will move the list-building into the entries source file as `entriesAccountList`, taking the window's list and the company explicitly instead of the frame and session. That makes it testable. The run function keeps the wait prompt before calling it, still only when `syntheticOnly` is off. The header signatures of `hasEntries`, `sumBefore` and the query functions change from `QString` to `AccountPostings`. Other callers of `entriesCondition` probably rely on an implicit conversion from a string, which still needs a look.

Tests should check the SQL text for both the wildcard escape and the plain `-%` form in `turnoversBeforeSql`. Against the demo data, they should compare each listed account's entries and turnovers before with postings summed straight from the document tables: own postings for plain accounts, own plus those under for a parent standing in. That pins down that nothing is missed or counted twice.